A remote daemon that keeps the results link busy with frames that neither finish nor return a tile, such as DONEs naming no tile in flight or MISSes sent back to back, can keep pollTile reading forever. The caller is never given up at the stall limit. It should be.

Today pollTile loops for as long as no tile is done, the worker is not lost, and the results link is open and readable. Within the loop body, it only leaves the loop when readResultFrame fails. A DONE that names no tile is ignored, so doneTiles_ stays empty. If the daemon writes such frames many to a write, the link never runs dry, the loop never exits, and the stall check after it is never reached. When they come spaced out, the link goes quiet between frames, which is why the spaced case already ends at the stall limit. I plan to also break out once now() minus lastResultMicros_ passes timing_.stallMs in microseconds. Ignored frames probably do not move lastResultMicros_, so flooding cannot push this deadline back. The existing stall handling after the loop then gives the worker up.

Capping reads per call would be arbitrary. Tying the exit to the same stall limit keeps one notion of "no progress." The test should run both cadences, spaced and thousands per write. In each case it should expect the "sent no result in time" line within the stall limit plus slack, the worker marked lost, and no DONE taken for any tile.